Pictures of a script's drawings made ahead of the run depend on a special path that pictures each drawing as its maker hands it over. It complicates held drawings and file waits. Pictures should simply show each drawing as it will stand once written, and still be made ahead.

Right now `PicturesMadeAhead::Start` calls `MakePictureOfHanded` for every picture. That goes through an installed `HandedPictureMaker`. Only when none is installed or it declines does it wait for files being made, stamp the file, render with `MakePicture`, and clear the stamp if the file changed while it was being pictured. To support this, the held drawings are `shared_ptr` so a picture in progress can keep one. `Take` then has to copy when a picture still holds it. The platform layer also carries a second `WaitForFilesBeingMade(ready)` overload and `TellFileReady`. That is a lot of machinery just to start a picture a little earlier.

I will drop the handed path completely. On the maker thread, the code waits once with the plain `WaitForFilesBeingMade`. It then stamps each picture with `StampOf(p->path)` and renders them side by side with `MakePicture`. Held drawings go back to `unique_ptr`, `Use` reads under the shared lock, and `Take` returns the drawing as it is. The handed maker declarations and the header's `platform/paths.h` include go too. Any views that install the handed maker need updating, and I still need to find them. The old check that cleared the stamp when a file changed mid-picture is no longer there. Whether a stamp taken before rendering is enough still needs a look. A test should confirm that pictures show the finished files and that each stamp matches the file as written.